The log of a run has no clear start or end for shutdown. A reader cannot tell when the program began closing down or whether it finished, and recordings closed during shutdown never show up. The log should mark when shutdown begins and when it has fully stopped, and error lines should carry a severity.

Today ProgramCore::shutdown sets m_shutDown and m_state.IsClosing, waits for each camera runtime's timers, and ends by wiping passwords and clearing m_settings.LimitedUsers, writing nothing to the log except the error line when a camera's timers stay busy. I plan a "Shutting down" line right after the early-return guard, so it appears only on a real shutdown. I also plan a "Stopped" line as the very last statement. Anyone reading the log then knows every file was closed before that line. The path where timers stay busy and m_terminate() runs returns early, so it gets no "Stopped" line. That is correct, because that run did not end cleanly.

The "Stopped" line only holds if recordings are reported before it. CameraRuntime::GrabberDelete therefore has to wait for the encoder to finish and deliver onRecordingCompleted before the engine is reset. Along with this, logLine gains a level, and error messages such as the busy-timers line become LogLevel::Error. A test should check the order: "Shutting down", then the recording-completed lines, then "Stopped" last.